The headless Carbon window always renders at one pixel per point. That makes it impossible to check how a plug-in editor looks on a high-density (Retina-like) screen. Blurry or misaligned drawing at 2× goes unnoticed.

I want a window to be able to carry a backing scale between 1 and 4, the way a real high-density screen does. All Carbon coordinates (bounds, mouse positions) should stay in points. The content surface should have the scaled pixel count, and drawing on it should still be in points, so the result comes out sharp. Offscreen drawing for the window should follow the same scale. The editor host should be able to open a session at a chosen scale.

Today `makeSurface` creates an ARGB32 image surface whose pixel size equals the content's width and height in points. It paints it white and, on a resize, copies the old surface's pixels to the top left. `CreateNewWindow` and `setContent` both go through it, and nothing on the window records a scale. So every surface is one pixel per point, and callers reading `cairo_image_surface_get_width` get point counts by accident.

The cleanest approach is a cairo device scale. I make the surface `ceil(w * scale)` × `ceil(h * scale)` pixels and call `cairo_surface_set_device_scale`. Anything drawing on it with user coordinates keeps working in points, and cairo rasterises at the finer density. The alternative is to have every drawing site multiply its coordinates. That would touch all of the drawing code and be easy to get wrong, so I reject it. I add a `scale` parameter to `makeSurface`. `setContent` passes `window->scale`, and `CreateNewWindow` passes 1.0.

The resize copy needs care. Once the old and new surfaces both carry device scales, setting the old one as a source at 0,0 and filling a rectangle of its pixel width would mix units. I want a pixel-for-pixel copy. So I scale the context by `1/scale` to work in device pixels, and temporarily set the old surface's device scale to 1. After the fill I restore its original scale, read with `cairo_surface_get_device_scale`, so the old surface is left as it was before its destruction.

The new entry point `CarbonWindowSetBackingScale` does the following:
- It rejects an invalid window.
- It rejects any scale outside 1 to 4 with paramErr. The check is written as a negated range test, so NaN also fails.
- If the scale is unchanged, it returns early.
- Otherwise it replaces the surface with a fresh white one, with no copy.
The header documents that the surface is replaced, so callers must fetch it again. `HIWindowGetBackingScaleFactor` answers 1.0 for an invalid window.

Other code has to follow:
- `CDrawContext` gets a `getScale` from the surface's device scale.
- `getPoint` rounds the point times the scale to a pixel.
- `resetClipRect` divides the pixel extent by the scale back to points.
- `COffscreenContext` builds its surface at the frame window's scale.
- The editor session takes a scale, sets it before creating the view, and reports width and height in pixels from the surface.
- It maps pixel input back to points by flooring `x / mScale`.
The window struct needs a `scale` member defaulting to 1; that still needs a look.

Tests should pin down the following:
- The scale is 1 on a new window.
- A scale of 0.5, 5 or NaN gives paramErr.
- At 2, the surface is twice the pixel size and a filled rect covers the doubled pixels.
- A resize at scale 2 keeps existing pixels in place.
- A click at a pixel lands at the floored point.
- `getPoint` reads the top-left pixel of a point.